The test that lists and loads a picture with a non-UTF-8 (Latin-1) file name leaves that file behind. The temporary folder the test uses cannot delete a name Qt cannot represent, so the folder survives the run. The test should clean up after itself.

Right now NonUtf8FileNameIsListedAndLoads builds the file path inline and writes an encoded 20×10 picture under the name "foto-" followed by the raw bytes 0xE9 0xFF and ".jpg". The folder comes from dir.path(), which is probably a Qt temporary-directory object. Its cleanup works through Qt's own file-name decoding, and those bytes are not valid UTF-8, so it probably cannot reach that entry. The file stays, and so does the folder.

I'll keep the full path in a local string and add a small local struct whose destructor calls ::unlink on it. The file is then removed on every exit from the test, including an early return after a failed ASSERT, and before dir's destructor runs, because remove is a local of the test body while dir belongs to the fixture, which is destroyed after the body returns. Deleting the file with Qt would hit the same decoding problem, so I go to unlink on the raw bytes. unlink needs the POSIX header, so I still need to check it is included. The test's assertions stay as they are.